Rule tests read back what a record's rules have written by querying the database directly. Those rows now wait in the record's edit until its Save. The fixture's value lookup should see them as the Save will store them, so that tests keep checking real outcomes.

Today RulesFixture::value just runs queryValue on the fixture's db. Record edits now keep the rows typed or written by rules until the owning record is saved: the owner, the lot, the stand, the prescription and the report. That ownership is declared in the catalogue's rules setup. A plain read from outside an edit probably no longer sees those pending rows, so assertions that read through value would report the old state. I mean to open a RecordEdit::Within scope for each of the five owning datasets in the catalogue (wwInf_prod, wwInf_prop, Inf_peup, Inf_pres, Inf_rap) around the query. The read then sees what each edit would store.

Doing it inside value keeps the individual tests unchanged. Wrapping every test would mean touching each call site. The import test fixture already reads under a Within on Inf_pres, which matches this approach. exec and count are left as they are for now. Whether count also needs the same scope still needs a look. The new include of platform/RecordEdit.h is needed. A test should pin down that a value a rule writes during an edit is seen through value before Save.